When a second instance of the program, or any other connection, is writing to the song store, opening the store can fail even though the file is fine and only busy. A store that is already fully set up should open without needing the write lock. Preparing a new or incomplete store should wait a bounded time for the lock. Callers need to be able to tell "busy, try again later" apart from real failures, and a busy attempt must never remove the file.

Today `open` reads the stored schema version through a helper, `storedVersionProblem`, that returns only a message. A lock held by another connection therefore looks the same as "not a database", and the caller gets a misleading error. It probably also goes on to create tables and write the version whenever it opens, so it always needs the write lock. I want the read step to report whether the tables and version are all there. If they are, opening writes nothing. If something has to be created, it waits up to `lockWait` (5000 ms) for the lock. I'm adding `attemptOpen`, which uses the same path but never waits. It returns a result holding the database, the error, and a `busy` flag, so a caller can retry instead of treating the file as broken. Both public entry points go through one private `openWaitingUpTo` taking the wait, so their behaviour can't drift apart.

Busy has to be detected from SQLite's native code, masking to the primary code and checking 5 or 6. The cleanup that removes files created by a failed attempt must not run when the attempt is busy, because another connection is using the file. I still need to check where the busy timeout is set on the connection. Tests should show that a complete store opens while another connection holds a write transaction. `attemptOpen` on a new file under a held lock should report busy quickly and leave the file in place. A non-store file should still fail and not be marked busy.